The CLAP host only ever hands a plug-in its first audio port in each direction. A plug-in that declares more ports, such as a side-chain input or a meter output, gets process calls that say there is one input and one output. Such a plug-in can misbehave or crash when it reaches for the ports it declared. The host should give every declared port a buffer for every block: silence on inputs the host does not route, and writable space of the full block length on outputs it ignores. That is the same treatment a host that routes nothing there would give.

Today ReadPorts asks the audio-ports extension for the count in each direction. If the count is non-zero it reads only port 0 and records its channel count in inputChannels_ or outputChannels_, then folds its 64-bit flag into supports64Bits_. ProcessOnAudioThread builds one clap_audio_buffer each way on the stack, points it at the host's in or out arrays, and reports a count of 1 or 0. Any port past index 0 is simply never described to the plug-in. A plug-in that trusts its own port count will index past the end of audio_inputs or audio_outputs.

The fix is for ReadPorts to walk every port. Port 0 stays as it is, carrying the host's buffers and deciding whether 64-bit is used. The channel count of each further port goes into a per-direction list. If get fails for a port, I record zero channels rather than skipping it, so the port indices still line up with what the plug-in counted. I would rather not route real host audio into the extra ports, because the host has nothing meaningful to send there. The honest behaviour is the one a host with nothing routed would show: zeros in, discarded space out. With the port lists known, ReadPorts can size member vectors of clap_audio_buffer once. That spares the audio thread from building variable-length arrays. One entry per extra port is needed, plus one for the main port if its channel count is above zero. That matches the old rule of reporting 0 ports when the main port has no channels.

The scratch memory is allocated in Activate, because that is the first point where maxFrames is known and allocating there keeps it off the audio thread. I add up every extra channel in both directions and allocate one contiguous float block and one double block of channels times maxFrames. Next comes a table of channel pointers into each block. I keep both sample widths because the process path picks 32- or 64-bit from Sample at compile time. At process time a small helper fills each buffer array in turn, main port first and then the extras. It walks one cursor through the shared pointer table, so outputs take the channels after the inputs. Inputs are zeroed for the frames in the block on every call, because a plug-in may write into an input buffer and the next block must still see silence. Outputs are left alone, since whatever the plug-in writes there is discarded.

A few edge cases matter here. If the main port has zero channels while extra ports exist, the extras still get entries, so the buffers no longer sit at their declared port indices. That is a mismatch I should keep in mind. A port whose count is zero gets an entry with no channels and consumes no pointers. If process is called before Activate, the pointer tables may be empty. Calls on an inactive plug-in are presumably already refused, but that is worth a look. Separately, PieceStream currently calls memcpy even when n is zero, and bytes->data() may be null when the vector is empty. Calling memcpy with a null pointer is undefined behaviour even for a zero-length copy, so I guard it with n > 0.

The header needs the new members and the MakeExtraBuffers declaration. Whether anything else reads inputChannels_ or outputChannels_ under the assumption that there is only one port still needs checking.

For the test, the sample effect should declare two ports each way, a mono side-chain input and a mono meter output. On every block it should check that both second ports are present with one channel, that the side-chain is silent for every frame, and that the meter can be written for all frames_count samples. Any problem gets logged with " port " in the message, and the breach scanner should pick that up so existing host tests fail if a port goes missing.